When a settings backup is kept before the port is known, it is named after the file instead of the port. Backups of replaced settings are also named from whatever the caller passes. All backups of one operation should be named the same way: module name, else port, else file.

Right now `backUp` picks the subject at the moment it is called, from `entry.module`, `entry.port` or `entry.file`. A backup kept before `setPort` runs is therefore named after the file. The settings overload of `keepReplaced` takes a `subject` argument and uses it only when there is no module name, so two backups from one record can be named after different things. My fix is to store an empty subject when a settings backup is kept and to fill it in during `finish()`. By then the port is known. Both settings paths then share one helper, and the subject argument goes away.

`keepReplaced(path)` still names its backup from the file it read. That subject is not empty, so `finish()` must leave it alone. Every caller that passes a subject needs updating. `m_now` is no longer needed, because `entry.time` holds the same time. A test should back up settings first, call `setPort` afterwards, and check that the file name uses the port. A second test should check that a module name takes precedence over the port.